Each log we archive starts its own writing thread and its own database connection, and prepares every statement again, even when several logs go into the same archive in one program run. That is wasteful and makes logs bound for one archive contend with each other, including over the run's shared known frames. Writing for every log going into one archive should share a single connection, a single writing thread and statements prepared once. The decode should still overlap the writing, and a failed log should still stop writing while its load goes on.

Today ArchiveWriter does its own threading. It copies the target's location, busy timeout, station and a reference to the run's KnownFrames, and Start launches a std::thread that connects and registers the log. A mutex, a condition variable and a deque of PendingBlocks carry blocks to that thread, and an Open/Finishing/Failed/Done state machine, with Join, WriteBlocks, TakeBlock and Stop, governs shutdown. On that thread a BlockWriter owns its own ArchiveRows and prepares them in its Start. So every log means another connection, another preparation and another thread, all touching the same KnownFrames until Finish.

I want the writing to belong to the target. The target gets one session that owns the connection, the prepared rows and the writing thread. Each writer opens a log in that session and hands blocks to it. ArchiveWriter then keeps only a reference to the ArchiveTarget, its path and source, a shared_ptr to an ArchiveSession::Log, the pending block, the latest frame time, and its counts and problem. All the queue and thread machinery leaves the writer. I could instead keep a thread per writer and have writers share only a prepared-statement cache, but a prepared statement is tied to its connection, so that still leaves one connection per log. It also leaves KnownFrames touched from several threads, which is the contention I want gone. The handle is a shared_ptr because the session's thread may still be writing a log's blocks when the writer is being torn down.

BlockWriter has to change with it. Its Start goes away, and it takes an ArchiveRows& that the session has prepared on the database's connection. Write stays as the entry point and still refuses further work once a problem is recorded. The comments on ArchiveWriter's constructor and Start need rewording: Start now opens the log in the session and still returns false, with the reason in Problem, when it cannot. Finish still writes the frames held and waits for every block, and still returns false after any failure.

Edge cases to keep straight. One log failing has to stop that log only; it should probably not poison others sharing the session, and its load must go on. A frame the data ended inside must still not be stored. The destructor must behave when Finish was never called. Tests should pin down that two writers on one target both land complete and correctly counted, that Finish waits for every queued block, that a failure is reported through Problem with nothing further written for that log, and that Start's false path carries a reason.